The quiz editor window's class and most of its members still carry opaque names such as frmMaker, CmbSect, Command4, TextQuiz[n] and mnuViewTag. Nobody can tell from a name what a control does. The editor's public surface should use descriptive names, and its callers and tests should follow, so the code is readable and easier to maintain.

The editor class, frmMaker, exposes numbered buttons (Command1 to Command4), an index-addressed TextQuiz array whose boxes differ in type (0, 3 and 5 single-line, the others multi-line), and handlers named after events, like Command4_Click. I am renaming the class to EditorWindow and moving it into its own header. Each box gets a typed, named member, and a boxes() helper covers the code that looped over all six boxes. The handlers are named for what they do, and saveSection becomes a public slot. I am not keeping compatibility aliases, because two names for one thing would keep the confusion alive.

This window test file only touches the editor through frmMain's accessor and the tag-builder action. So it needs the new include, form->editor() in place of maker(), and viewTagBuilderAction in place of mnuViewTag. The screenshot tool and the tag tests need the same edits, plus others for the renamed boxes and buttons they use. frmMain's accessor and any other users of the old names still need a look. The tests should go on showing that the editor and the tag builder open from the options menu.